The row kernels that unpack CSI-2 payloads (RAW10, RAW12, RAW16, RAW20, RAW24 and the YUV422 8- and 10-bit forms) are plain scalar loops. They rely on the compiler to auto-vectorise them, and unpacking large frames such as 1080p and 4K is slower than it needs to be on machines with AVX2. I want these kernels to use AVX2 where the processor has it, with results bit-for-bit identical to the scalar path. There should also be a thread-safe way for tests and benchmarks to force the scalar path, so the two can be compared.

Each public kernel in DURVcsi2Rows is currently a scalar loop over fixed-size groups. A RAW10 group is 5 bytes that yield 4 samples. RAW12 is 3 bytes to 2 samples, RAW16 is 2 to 1, RAW20 is 5 to 2 and RAW24 is 3 to 1. YUV422 8-bit is 4 bytes to 6 output bytes, and YUV422 10-bit is 5 bytes to 6 outputs. The loops use only shifts and masks so the compiler can vectorise them. The byte gathers, especially the 5-byte and 3-byte strides, are exactly where auto-vectorisation tends to give up. Hand-written AVX2 forms are the way to get real throughput on large frames.

The AVX2 bodies go in their own translation unit under DURVcsi2RowsAvx2, with their own header. That unit can be compiled with AVX2 enabled without the scalar code or the rest of the binary picking up AVX2 instructions. This file keeps the scalar loops, unchanged, renamed with a Scalar prefix in the anonymous namespace. The public names become thin dispatchers. I rule out a single build with -mavx2, because it would break on older CPUs. I also rule out per-call function-pointer tables, because those add more plumbing than one check per call.

The vector kernels should not have to handle ragged tails. Each one returns how many groups it completed, and the scalar form finishes the rest. A small template, Run, does this. It is parameterised on the output type and takes the group's byte count and sample count, so it can advance src by done times groupBytes and dst by done times groupSamples. Those strides need care. For RAW20 the values are 5 and 2. For the YUV422 forms the output count is 6 per group, not the sample count of the input. A wrong stride would silently corrupt the tail, and only for widths that are not a multiple of the vector block. When vectors are off, done is 0 and the scalar form does everything. When groups is 0, the scalar form is called with 0 groups and does nothing. Special cases inside a scalar form still apply to the groups it handles, such as ScalarRAW20_16bit zeroing its output when shift is above 10. The vector RAW20_16bit has to give the same zeros.

Detection uses __builtin_cpu_supports("avx2") in a function-local static, so it runs once. A std::atomic<bool> switch, default true, is combined with that result. UseVectorKernels(bool) exchanges the switch and returns the previous value, which lets a test set it and then restore it. Relaxed ordering is enough, because the switch only chooses between two paths that give identical output. The public signatures other than Copy's drop __restrict. The dispatchers only pass the pointers along, and the qualifier stays on the scalar bodies where it matters. Copy stays a plain memcpy.

Elsewhere, the header needs the UseVectorKernels declaration and its comment, and the build needs the new AVX2 source with its target flags, probably guarded for non-x86. That last point needs a look, because __builtin_cpu_supports is x86-specific with GCC and Clang. The benchmarks can use a shared frame fixture at 1080p and 4K. Tests can decode a frame through the core and compare the result.

A test should run every kernel twice, once with UseVectorKernels(false) and once with it on, over random input. Group counts should cover zero, fewer than one vector block, exact multiples, and multiples plus a remainder. It should try every shift from 0 to 12 and require the outputs to match byte for byte, including the RAW20_16bit shifts above 10. It should also check that destination bytes past the last group are not written.